The two crash-matrix test suites, one for workspace operations and one for file copy and move, each carry their own copy of the same fork-and-kill loop. That loop restores the world, kills the child at step k, reopens the workspace and checks it. Each suite also has its own copy of the code that turns a scenario name into a test name. The temporary-folder helper lives only in the workspace test support. We want one shared implementation of each, so that fixes and new crash matrices don't drift apart.

Today each crash test does the same work itself. It copies the world to a pristine path and then loops with step starting at 1, stopping before 5000 or once the operation completes. On each pass it removes the world, copies the pristine one back and forks. The child reopens the workspace, installs a FaultFileSystem with kill_at_step, runs the operation and exits 0 or 4. The parent waits and requires either a clean exit 0 or a SIGKILL. It then reopens the workspace and runs the check. At the end it expects the operation to have completed and the step count to exceed 10. The only real differences between the suites are which paths stand for world and root, and how operate and check are called. In the CrashMatrix suite, world and root are the same path. In the file-ops suite, the root sits inside the world. So I am writing kill_at_every_step with separate world, pristine and root paths, and std::function callbacks for operate and check, where check takes a location string. I am also moving the name sanitizing into test_name_of.

The loop uses ASSERT macros. Inside a void helper they only return from the helper, so the callers must have nothing after it that depends on success. CrashMatrix ends right after the call. The file-ops test still calls clear_grants afterwards, which is probably harmless. The early exit on failure has to use ::testing::Test::HasFailure(), because the helper is not a fixture member. I am also replacing TempDir here with a using-declaration for ::qv::testing::TempDir from support/test_folder.hpp. Its definition leaves this support file, so I need to confirm the shared header exists and keeps the canonical mkdtemp path and the retrying removal. The existing matrices serve as the test, and their parameterized names should stay the same.